The main window's search form and the worklist results take only 8-bit text. A patient name or other field written in a non-Latin script is garbled, both in the query sent to the PACS or worklist and in the results shown. Form fields and results should be UTF-8 so that any script survives the round trip.

This header states the contract for the search form and for worklist responses. Today SearchForm only says its fields are "as typed" and its dates "yyyymmdd". WorklistResultToStudy copies attributes found at any depth into the study, and later elements overwrite earlier ones, but nothing says what character set any of this text is in. Elsewhere the project is moving its text to UTF-8. Query identifiers built from records now encode their non-ASCII keys as ISO 8859-1 or UTF-8 and declare that set, and C-FIND responses are decoded by their Specific Character Set. So the form fields must be UTF-8 as typed, and the worklist result path must also decode by the response's declared set before values reach StudyInfo.

I only need to document this here. The comments will say that form fields are UTF-8 and that worklist values are decoded by the response's Specific Character Set. I keep the note about later elements overwriting earlier ones. WorklistResultToStudy's implementation probably still needs a look, since it may need the same decoding ReadFindRSP now gets. Tests should cover two cases. First, a form field in a script beyond ISO 8859-1 should produce an identifier that declares ISO_IR 192. Second, a worklist response in Latin-1 should decode to UTF-8 text in the study.